Two tests, the ext2 journal test and the FAT-disk save test, each carry their own copy of the same fork, pipe and mount-namespace setup. That is a block of low-level process plumbing repeated word for word, so any fix or change to it has to be made twice and the copies can drift apart. I want that plumbing in one place that any test can use: run some work in a child with a private mount namespace and collect what it reports. Each test should then read as just the work it does and the result it checks.

Today both tests open a pipe, fork, and in the child close the read end, define a `report` lambda that writes its text to the pipe and calls `_exit`, then unshare the mount namespace and make `/` recursively private, reporting "Xno mount namespace of its own" if that fails. The parent closes the write end, reads the pipe to end of file into `text`, closes it, and asserts that `waitpid` returned the child. The only parts that differ between the two tests are what the child does between the setup and its final `report(text)`.

I'll lift the shared part into one free function, `InMountNamespaceOfItsOwn`, next to `RunQuietly`, taking the body as a `std::function` that receives the `report` callable and returning the collected text. Each test then passes its body as a lambda with `const auto& report`, which converts to that `std::function` type, and the parent side shrinks to one call. The existing checks after it (text not empty, an "X" prefix means skip, and the expected contents) stay exactly as they are, so both tests keep their current meaning for the normal paths.

A helper that returns a string cannot use gtest's `ASSERT_*` macros, which need a void function, so I have to choose what to do with the former assertions. For pipe and fork failure I'll return "Xno pipe" and "Xno child", fitting the convention the tests already use for reasons to skip. That does change behaviour: such a failure used to fail the test and will now skip it. I think that is acceptable, since neither is what these tests are about, but it is a real difference. The assertion on `waitpid`'s return value goes away too. The helper still waits for the child, but a lost child would now only show up through the text it left behind, which the empty-text check already covers.

One edge I want closed: if a body ever returns without calling `report`, the child would fall out of the helper and keep running the parent's test code in a forked copy. The old inline code relied on every path ending in `report`. The helper will call `report("")` after the body, so the child always ends through `_exit`, and the parent then sees empty text and fails on "the child ended without a word". The `report` itself ends the process, so the body never gets control back after calling it, just as before. Since `report` now captures `pipeFds` by reference inside the helper's frame, it stays valid for the whole life of the child.

Nothing outside this file should need to change. Inside it, I should check whether any other test repeats the same pattern and could use the helper as well. Those would be spotted by the same `unshare(CLONE_NEWNS)` plus fork shape, and I'd leave them for a separate pass unless they are identical. The needed headers, such as `<functional>`, may already be pulled in, but that is worth confirming.

For testing, the two tests themselves are the check. On a machine where loop mounts work, the FAT test must still produce exactly "Sopened\nsaved\nsaved\nsaved\nsaved\nbytes kept\ncopy.dat\nradio.dat\nunmounted", and the ext2 test its own expected text. Where namespaces or loop devices are unavailable, both must still skip with the same reasons as before.